The test that checks a person's name is shown as plain text on a label works out the access key a caption would take from the name with its own hand-written parser. That parser can disagree with Qt's own rules and only ever presses Alt. The test should ask Qt for the key sequence a caption would take from the name, and press exactly that key with its modifiers. Then the check that the key reaches the label and not the answer box matches what Qt really does.

Right now the name-label check calls a local helper, accessKeyLetter. It scans the text for the first single '&', treats "&&" as a literal ampersand, and returns the uppercased letter or digit that follows, or 0 when there is none. When that letter is nonzero, the test activates the form, records the journal mark and focus widget, and sends Qt::Key(letter) with Qt::AltModifier to the label. It then checks that nothing was journaled and that focus did not move. The weakness is that this re-implements Qt's mnemonic parsing by hand. Qt may pick a different character, handle non-ASCII letters differently, or use a modifier other than Alt on some platforms. Casting a Unicode code point to Qt::Key is also fragile for anything beyond ASCII.

QKeySequence::mnemonic(name) already returns the sequence a caption would bind from that text, or an empty sequence when there is none. So I remove the helper, include QKeySequence, and gate the block on the sequence being non-empty. I send accessKey[0].key() with accessKey[0].keyboardModifiers(), so both the key and the modifier come from Qt itself. The comment changes to say "the key that a caption would take" rather than naming Alt and a letter. Nothing else in the file seems to use accessKeyLetter, but I'll grep to confirm before deleting it.

Names without an ampersand, with only "&&", or with '&' at the end should still skip the key press, as before. That relies on mnemonic returning empty in those cases. The assertions stay the same: an empty journal since the mark, unchanged focus, and the button loop that follows.